The jittered-voice test helper only makes an /a/: its formants are fixed at 700, 1220 and 2600 Hz, and every pulse has the same nominal period and amplitude. That lets us check the pitch tracker on one vowel only. Low voices on vowels with a lower first formant, such as /o/, /e/ and /ae/, are where the tracker has been losing frames, and we cannot reproduce that. The helper should accept other formant frequencies. It should also be able to make voices whose alternate pulses differ in timing or amplitude, so the voice repeats at f0 / 2. Existing callers must keep getting the same /a/.

PraatJitteredVowel writes a praat script whose form takes rate, f0, seed, duration and the output path. It places glottal pulses from 0.5 / f0 on, each one 1 / f0 after the last with 1 % Gaussian jitter, and gives each pulse an amplitude of 1 plus 5 % Gaussian shimmer. It then runs the phonation source through three single-formant filters hard-coded at 700, 1220 and 2600 Hz with bandwidths 60, 90 and 120. To test low voices on /o/, /e/ and /ae/, the formants have to become parameters. I also want a way to alternate pulses, since a voice whose periods or amplitudes alternate genuinely repeats at f0 / 2 and is the hard case for octave decisions.

I'll group the new inputs into a small struct, JitteredVoice, with f1, f2, f3, alternation and secondPulse. Its defaults reproduce today's voice: 700/1220/2600, alternation 0 and secondPulse 1. The function takes it as a defaulted const reference, so existing callers need no edits. The alternative is five more positional doubles after seconds. That would be easy to get wrong at call sites, and the header declaration would still need defaults anyway.

In the script I add form fields f1, f2, f3, alternation and second, and a pulse counter i. Even pulses step (1 + alternation) / f0. Odd pulses step (1 − alternation) / f0, and their Gaussian amplitude is multiplied by second. The step length still gets the same 1 % jitter. The random draws come in the same order as before: one for amplitude, then one for the step. So with default values the same seed should give the same pulse train as today, and existing expectations should hold. The snprintf argument list has to match the form's field order exactly, with the path last. The 512-byte buffer should still hold five more %g values plus a temp path, but the folder length is worth keeping in mind.

The header comment needs rewriting so it describes the formants as parameters and explains alternation and secondPulse. The tests should then pin down that low voices on /o/, /e/ and /ae/ at 72 to 85 Hz, at several sample rates, keep most frames within 20 % of f0 and have only a handful of frames wrong.